Large captures use too much memory on timeline marks. There is about one mark per record, and each mark carries alignment padding beyond its int32 index and int16 kind. The marks should be as small as their fields allow, so that big captures stay affordable to load and view.

Today EVENT_ARRAY_TYPE holds an int32_t recordIndex and an int16_t markKind. With normal alignment the compiler pads the struct to a multiple of four, which probably makes it 8 bytes when 6 would do. The comment already says marks hold no copy of the time because there are about as many marks as records. That same scale makes the padding a real cost. Reordering the fields doesn't help, because the struct is still padded to 8 bytes either way. Shrinking recordIndex would cap the number of records. So I mark the struct packed and add a static_assert that its size is 6, which catches any future field that reintroduces padding.

The cost of packing is unaligned int32 loads. On common targets that is cheap, but taking a pointer or reference to recordIndex is now suspect. I need to check the callers, especially MarkTime, for places that bind a reference to the field rather than copying it. In the same spirit, the gaps_ vector in RowIndexCache::Gaps is grown one element at a time, so I shrink it to fit once it is built. A test should pin the size to 6 and round-trip large index values and mark kinds through a vector of marks.